The address redaction in our logs lets some secrets through. A user name and password are hidden only when the scheme is followed by "://". libcurl also accepts "scheme:" followed by any number of slashes or backslashes, so an address like "http:/user:pass@host" is requested with those credentials, yet it is logged in full. Separately, a query member that has no "=", such as a token passed as a bare query, is logged as is. Both cases should be logged without the secret, consistent with how other addresses are redacted.

Right now `log_address` splits off the query, then looks for the literal "://" to decide where the authority begins. Only after that does it strip any user:password@ part. If there is no "://", `host_start` stays 0. For each non-empty query field it keeps `field.substr(0, field.find('='))` and appends "=". When a field has no "=", `find` returns npos, so the whole field, which is the value itself, goes into the log. The trouble is that the redaction reads addresses differently from libcurl, which is what actually sends them.

I'll match libcurl's idea of a scheme instead of a single spelling. I'll take the first ':' in `rest` and treat what comes before it as a scheme when all of these hold: the colon is not at position 0, the next character is a slash or backslash, and the prefix is a letter followed by letters, digits, "+", "-" or ".". `host_start` then skips every slash or backslash after the colon. A bare "host:8080/path" is not mistaken for a scheme, because a digit follows the colon. The scheme check needs `<algorithm>` for `std::all_of`. I don't just search for ":/" anywhere, because an early colon in the text would then shift the host. Requiring a valid scheme before it keeps this aligned with what libcurl would accept.

For a query member with no "=", I'll write a fixed marker, "*", so the log still shows that something stood there without showing what it was. Members that do have "=" keep their name followed by "=", and empty members are still skipped.

Tests should check that credentials are removed for "http:/u:p@host", for the backslash form, and for three or more slashes, alongside the usual "://" case. A host with a port and no scheme should keep its port untouched. A query of "a=1&tok" should log as "a=&*", and an empty member between separators should still be skipped.